The server window's alarm panel flashes red and yellow on its own one-second clock tick, so its colour can drift from the tone the beeper is actually sounding. The panel should turn red with the low tone and yellow with the high one, and clear when the beeper goes quiet. That way the panel and the sound always agree.

Right now secondTick flips an m_alarmRed flag whenever monitor().alarmState() is set, and it restyles m_alarm from that flag. The beeper alternates its tones on its own schedule, so the two can get out of phase. The window's clock decides a colour that the core's beeper should own. I will drop m_alarmRed and have the core push each beeper tick through a listener, which the window sets in its constructor and clears in its destructor. showBeeperTick maps the tick's panel colour to the style: Red, Yellow, or Normal. Normal clears the style only if one is set. alarmPanelRestored still resets the tab colour and the style. secondTick keeps setting the caption but leaves the panel's colour alone.

I will also move the rebuild check-box into showRebuildStatus. It now relies on m_parts.rebuildStatus always being bound (bindRebuildParts in the constructor) and adds a hint built from rebuildProgress. Tests should pin down three things: the colours alternate and match LowHz/HighHz, a window secondTick leaves the style unchanged, and after acknowledgement a Normal tick leaves the style empty.